In the main form test, the case where the output chooser reopens on its last folder passes a long inline lambda inside the brace list given to ModalAnswerer. The layout is awkward and hard to read. It should be laid out plainly, with the test's behaviour unchanged, in line with the formatting tidy-ups elsewhere.

Right now the test builds ModalAnswerer from a brace list. The list holds ChooseFolder(catalogs) and an inline lambda. The lambda casts the window to OutputFolderDialog, records SelectedFolder into outputOpenedOn when the cast works, and presses Escape. Because it sits inside the initializer list, its body hangs from deep continuation indentation, which reads badly. I'll pull the lambda out into a named local, a const Step called cancel, and pass ChooseFolder(catalogs) and cancel to ModalAnswerer. This probably needs Step to be the element type the answerer takes. If it is a std::function-like alias, copying the lambda into it is fine, and the reference capture of outputOpenedOn stays valid for the whole block.

Behaviour doesn't change. The cast, the null check, the Escape key and the order of steps all stay the same. The test still triggers WriteBackAction and checks Done() and Unexpected() == 0. No new assertions are needed, but the test should still pass and still fill outputOpenedOn just as before.